When the device stops responding, reading back pixels treats it as a successful wait and goes on to read an image that may be incomplete or invalid. The readback should fail instead, with a clear error. Separately, a failure while the renderer sets up its buffers for a rebuilt target should leave the rebuild pending rather than marking it done.

In rebuildTarget, needsRebuild is cleared before renderer.useTarget(target()) runs. If useTarget throws while allocating the buffers for the new target, the flag is already false and the next frame goes ahead against a half-prepared renderer. I will clear the flag only after useTarget returns, so a failure keeps the rebuild pending and the next frame tries again. In readPixels, the result of waitIdle() is ignored, so a lost device or out-of-memory result is silently followed by copying from the target. I will check it and throw vkError("failed to wait for the last frame to finish", idle), using the same error style as elsewhere. That reports the failure to the caller instead of returning pixels that cannot be trusted.

The fault-injection library now interposes vkDeviceWaitIdle and can arm rules at run time through qel_vk_fault_arm. A test can draw one frame, arm "vkDeviceWaitIdle:1" and then call readPixels. It should check that readPixels raises with that message and that the fault report appears on stderr. I still need to check whether waitIdle has other callers that ignore its result.